The test InterruptedRunLeavesNothingBehind, which interrupts the render program during the FGT step, is unreliable. It watches for the "Рассчитывается FGT" progress message and can miss it or see it too late, so the interruption lands at the wrong moment. It should catch the FGT's start every time.

The test starts the render program with --fgt and loops until the accumulated err string contains "Рассчитывается FGT" or the process stops running, calling waitForReadyRead(1000) each pass. QProcess's read channel is left at its default, standard output. The progress message goes to standard error, and nothing is written to standard output, so each wait probably just times out. The loop then only notices the message by polling. Separately, the program's worker threads compete with the test for the processor, so the test may not get to run until the FGT is well underway or even finished.

I'll set the read channel to StandardError so that waitForReadyRead wakes on the progress itself. Right after waitForStarted, I'll call setpriority with PRIO_PROCESS on the child's processId and nice value 19. That needs sys/resource.h. Lowering the child's priority, rather than raising the test's, needs no special rights. The threads the program creates afterwards inherit that nice value, so the test runs as soon as it wakes. There is a small window in which a thread spawned before setpriority keeps normal priority, which I accept. The test should still show that the interrupted run writes no PNG and leaves no file.